Saving settings can lose a user's data in several ways. If settings.json doesn't load (broken JSON, a colour value out of range, a leading BOM), startup quietly uses the defaults, and the next save then overwrites the old file, palettes and all, with no trace. A save can write a file bigger than loading accepts, so the record is gone at the next start. If the file's permissions leave the owner unable to read or write it, that problem can survive saves. A save should never destroy a record it cannot read, never write one that won't load back, and always leave a whole file behind.

Right now `save_settings` serializes with `json::write_indented` and hands the text straight to `platform::write_file_atomically`. `load_settings` reads the file with a cap of `MAX_SETTINGS_FILE_BYTES` and parses it. If either step fails it returns `default_settings()` without a word. The existing test `BadFilesGiveDefaultsAndStayUntouched` pins that down: a bad file gives the defaults and the file itself is left alone. The trouble comes on the next save, which overwrites that untouched bad file. Whatever the user could still recover from it is lost.

I keep loading as it is, silent and non-destructive, and move the protection into saving. Backing the file up at load time would break the untouched-file guarantee, and it would make noise on every start. Before a save writes, I check whether the target is a regular file that does not read as a record. If so, I keep it beside the original as the settings path plus ".invalid-N". N is the next unused number, so an earlier backup is never overwritten. I also print exactly one line to stderr that names the backup. Reading the file again for this check should reuse the same read-and-parse path that loading uses, so "invalid" means exactly what loading means by it. A missing file, a valid file or something that isn't a regular file gets no backup. I want to follow a symlink first so the backup lands beside the real file. Whether the platform layer already has helpers for following links and picking a free suffix still needs a look.

For size, loading caps the text at `MAX_SETTINGS_FILE_BYTES`. So saving must refuse any text longer than that, and it must refuse before touching the disk so the old record survives. The error should read "ファイル書き込み失敗: " plus the OS description of EFBIG, which matches the existing write-failure wording. Text of exactly the limit has to succeed, because loading accepts it.

For permissions, I suspect the atomic write carries over the old file's mode. A file chmodded to 0000 or 0200 would then stay unreadable to its owner after every save. The save should keep the existing bits and always add owner read and write. That probably means giving `write_file_atomically` a way to force bits, which I need to check in the platform code.

The tests need to pin down each of these behaviours:

- **Bad files:** I use three of them: "{", a valid record with one colour bumped to 300, and a valid record with a BOM in front. For each, loading gives the defaults with empty stderr. Saving succeeds and prints one line that contains the path "…invalid-1", then "-2", then "-3". The backup holds the exact bad content. Afterwards, saving over a valid file prints nothing, and the folder ends up holding the settings file plus n backups.
- **Size:** I pad a palette name so the saved text is one byte over the limit. The save fails with the EFBIG text and the old record still loads. One byte shorter, the save succeeds with the file size exactly at the limit. I check that `read_file_text` accepts it and skip parsing 64 MiB, to keep the test fast.
- **Permissions:** for modes 0000, 0200, 0444 and 0640, the mode after a save is the old mode OR 0600.

Last, I want evidence that atomicity holds under abrupt death. A forked child alternates saving two records, each carrying a 200000-character palette name so a write takes a while. It reports each finished save through a pipe. The parent waits for a varying number of reports, sends SIGKILL and confirms that the child died by signal. Over 40 rounds, whatever loads must equal one of the two records, never the defaults.